The feed thread should send one feed a second on the monotonic clock, whatever happens to the wall clock. Today it waits for each deadline with a condition variable's timed wait. Depending on the standard library, that wait may be measured against the realtime clock, so setting the system time could stall feeds or bunch them up, and the board could drop the link.

The wait should be on a truly monotonic absolute deadline. Stop must still return promptly. After Stop returns, no feed may go out and the lost callback may not be called.

Right now FeedThread owns a std::thread that holds lock_ and calls wake_.wait_until(guard, next, ...) on Clock, which is steady_clock. A late wakeup does not shift the schedule, because next only ever grows by kPeriod. Stop sets stop_, notifies the condition variable and joins, so it is prompt. feed_ runs with the lock released and lost_ runs with it taken again. The weak point is the wait itself. Whether a condition variable's timed wait really sleeps on CLOCK_MONOTONIC depends on the library and its version. On some setups it probably converts to the realtime clock, and then a wall-clock step moves the feeds.

I want to sleep with clock_nanosleep on CLOCK_MONOTONIC and TIMER_ABSTIME, retrying on EINTR, and convert the steady_clock time_point into a timespec. That relies on steady_clock being CLOCK_MONOTONIC on this platform, and I'll note that assumption at the helper. The cost is that nothing can wake this sleep early, so Stop can no longer notify and join without waiting out up to a full period.

So the thread stops being owned and joined. Start creates a shared Run holding a mutex, a stopped flag, the heartbeat and the heldBack counter. It hands that to a static run together with copies of feed, lost and gate, and detaches the thread. Each second the thread sleeps, takes Run's lock and checks stopped. It then either counts a held-back second, or calls feed and, if that fails, calls lost. feed and lost both run under that lock. Stop takes the same lock to set stopped, which means it waits only for a feed already under way, never for the clock. Once it returns, neither callback can run. A stopped thread just sleeps out its second, sees the flag and ends. The shared_ptr keeps Run alive even if the FeedThread is destroyed first. Because the thread holds its own copies of the callbacks, it never touches the object itself.

Some knock-on effects follow. Running becomes run_ != nullptr. It stays true after a lost board until the core calls Stop, as before, because the thread returning does not reset run_. Heartbeat and HeldBack now go through run_. HeldBack therefore reads 0 after Stop, where it used to keep the last count, so any caller that reads it after stopping needs a look. A Start right after Stop gets a fresh Run while the old thread is still sleeping, and the two never share state. The header drops condition_variable and thread, gains memory, and the Stop comment should promise that lost is not called after it returns. TMRCommTick's comment should say that it is a single feed on the owner's thread, with the feed thread sending the ones after the first.

Tests should pin down several things. Stop returns well within a period even when the thread has just gone to sleep. Neither feed nor lost fires after Stop, including when Stop races a feed in progress. Feeds keep to absolute one-second deadlines. A stale heartbeat increments HeldBack instead of feeding. A failing feed calls lost exactly once and ends the thread. Destroying the object or restarting it while an old thread still sleeps does not crash or feed twice.